The pool launcher (Loteca and Lotogol buttons) currently takes the whole bet context. It uses that context only for the host window and error guarding, and it hands the pool forms the main window itself. That ties the pools to the main window's internals. The pools should depend only on the window's host and error guarding, and on a way to get the current print settings. That keeps them decoupled from the rest of the betting state.

Today attachPools receives a BetContext and takes context.host() as the parent widget. It wires each button to a lambda that runs inside context.guarded and constructs TFormLoteca or TFormGOL with the window passed twice. The second argument is probably how the forms reach print configuration through the main window. That is the coupling I want to cut. The other panels are already moving from BetContext to narrow seams, namely WindowSeams for host() and guarded(), with separate parameter and board interfaces. So the pools should take a WindowSeams plus a std::function<PrintSettings()> supplier. A supplier rather than a snapshot matters because settings can change between launching the app and clicking a pool button.

The lambdas capture window by reference and the supplier by value. The caller must keep the seams alive as long as the buttons exist. TFormLoteca and TFormGOL need constructors taking (QWidget*, std::function<PrintSettings()>), and the caller that wires the buttons must pass the supplier. A test should click each button, with the dialog exec stubbed, and check that the form receives the supplier's current values and that exceptions still go through guarded.